When a file's change time lies ahead of the system's coarse clock, the wait before reading it never returns and the scan hangs. This happens when the clock has been set back or the change time came from a file server's own clock. The wait should stop after a short, bounded time so scanning always proceeds.

Right now waitPastChange loops forever. It reads CLOCK_REALTIME_COARSE and returns only once the clock is past changedNs, sleeping one millisecond between checks. That is fine when the change happened in the current coarse tick, because the clock moves past it shortly. A change time that is legitimately far ahead is different. It can come from a clock stepped backwards or from a network file system stamping with its own clock. Then the condition may not hold for seconds or hours, and the scanner sits in this loop the whole time.

I'll bound the loop at 30 iterations of the one-millisecond sleep. A tick is at most 10 ms, so that allows a few ticks of margin while still covering the case the wait exists for. I'm also renaming the timespec to millisecond, because it is the sleep step, not a tick. Giving up just means reading without the guarantee, the same risk as before. A test should set a change time well in the future and check that the call returns within roughly 30 ms.